The keyboard in this instrument drawing creates too many elements. Every pink sharp/flat key brings its own drop-shadow element, and every ivory key adds a thin divider strip near its front edge. This bloats the element tree and the work needed to draw it. I want the shadows of the pink keys in each half of the keyboard to be a single element that looks the same as the current per-key shadows. That element must not be attributed to any key or tinted with one. The ivory keys should lose the divider strip. Everything else about the keys should stay the same.

Today `addPinkKey` adds a rect named "升降音键投影" just before each pink key. It is offset 1.5 to the right, 4 taller, widened by 0.6 on each side, with corner radius 2 and black at 0.3 alpha. Its comment explains that the name deliberately avoids the "粉键..." decoration prefix so the shadow does not join the preceding key. `addIvoryKey` ends with a 0.8-high rect named "白键分界线" across each white key. In `keys()`, each half is built as a group: all ivory keys first, then all pink keys. So the element count grows by one shadow per pink key and one strip per white key.

I'll use the shared `keyShadows` helper. It turns a list of key bounds into one path with one rounded contour per key, named "琴键投影" (a name that is no decoration's, so it is never tinted). In `keys()` I collect the bounds of the pink keys that pass `inHalf` and add the combined shadow once, between the ivory loop and the pink loop. I pass the same shift, drop, spread, radius and alpha as before so the look is preserved. I still need to check that `roundedRect` with a single radius matches what `Element::rect` did with radius 2. Drawing every shadow before any pink key also means no shadow can be painted over a neighbouring raised key. I drop the divider strip outright rather than merging it the same way, which removes one element per white key.

One edge case is a half with no pink keys. The helper would then emit an empty path, and that needs a look. A test should pin down three things. Each half has exactly one shadow element, whose contour count equals that half's pink keys. It sits after the last ivory key and before the first pink key. Its contours match the old rect geometry. Ivory keys no longer contain "白键分界线".